When the player is killed while its disc lookup shows the animation, the animation file it wrote stays in the Windows temporary folder for good, because it is only deleted when the window closes normally. The leftover wallpaper bitmaps are cleaned up at the next start, but that cleanup takes every such bitmap, including the one a second instance running on the other drive is still showing. A start should delete the animation and picture files a killed player left. It should leave alone files a running instance still uses and temporary files that belong to other programs.

Right now the disc picture code creates its wallpaper name with GetTempFileNameA and the prefix "VLN", deletes the placeholder, and switches the extension to ".BMP". At construction, DeleteLeftWallpapers finds every VLN*.BMP in the temporary folder and deletes it. The CDDB post form's WriteAnimationFile names the BROWSEAVI copy the same way with ".AVI", and only FormDestroy deletes it. So a killed player leaves the AVI behind, and nothing at startup looks for it. Since one player can run per drive, the wallpaper sweep can also delete a file that a live instance on E: has on the desktop.

I don't want a registry or lock file recording which instance owns which name. A killed process can't clean up that record either. The simpler approach is for each instance to keep its own temporary file open while it uses it. Deletion then probably fails for held files and succeeds for orphans. I'll put that in a shared temporary-files helper that names, holds, releases, tests and sweeps by extension, and use it for both ".BMP" and ".AVI". The wallpaper must be released while SaveToFile rewrites it and held again afterwards. The AVI is held once written, and the control only gets its name if both the write and the hold succeed. The AVI sweep also needs to run at startup, and I still need to check the startup path to confirm where it is called.

The test here should pin down the filters. VLN1A2B.AVI and VLN5E6F.BMP disappear. VLN3C4D.AVI, held open by a child process standing in for a running instance, stays. VLN7.TMP stays because its extension doesn't match, and ANIM.AVI stays because it lacks the prefix. The test waits until the started player holds drive D:, then checks each file's existence on the host. A separate picture-show test checks that a second construction leaves both the shown file and the desktop alone.